The materials window (Tf_d_sakhtani) has no F6 appearance menu, even though other windows in the application offer one. Pressing F6 there should drop down the "تغيير ظاهر F6" menu under its title in the menu bar. The menu's last item should lock the application behind the password dialog, the same way the lock works elsewhere. While the menu is available, the window's own field keys must keep working; F2 in particular must still save, or refuse to save when the name is missing. Users expect this menu to behave the same in every window.

Today Tf_d_sakhtani opens with focus on me_name and handles keys such as F2 for saving. It has no appearance menu, and nothing lets it lock the application. The missing name on save is reported through the prompter with the warning "نام ماده مشخص نشده است". I want F6 to open an appearance menu titled "تغيير ظاهر F6", and the window needs to expose that menu so a test can reach it. The menu should sit in the window's QMenuBar so it can drop from its title. Its last action should run a lock callback.

The window should not build the password dialog itself. Instead it takes the action through setLockAction, and the registry entry for Tf_d_sakhtani sets that callback to construct TF_password from windows.context, windows.db and windows.prompter and exec it. This keeps the window testable: a test can pass a lambda that only sets a flag, so no modal dialog blocks the run. The F6 handling also has to leave the other keys alone, so F2 still reaches the save path.

The test should show the window active and confirm focus is on me_name. After pressing F6 it should check that the menu is visible and carries the right title. It should also check that the menu's top edge sits one pixel below the bottom-left of its title's geometry in the menu bar. The window is probably wider than the test screen, so the horizontal position is left to the screen's edge and only the vertical position is compared. Triggering the last action should set the lock flag. After hiding the menu, F2 should produce exactly the missing-name warning.